A phone that reports no identifier cannot be used for quick cleanup the way other phones can. It should connect, run the temporary-files clean, show on the finished page what was released, add that amount to the model's total, and bring the other tabs back without showing any dialog. This matters because such phones exist and currently look as if they are never ready. I also want the removal-during-wait case to fail cleanly rather than hang if a stray message box appears, and I want regression tests that cover both cases.

Today every quick-clean test opens the main window through `m_window.open` and then waits with `QTRY_VERIFY(!deviceId().isEmpty())`. That wait is how the fixture decides the phone is connected. It quietly assumes every phone has an identifier. For a phone whose identifier is empty, the wait can never succeed, so the fixture cannot even set up the case I need. The production side probably makes the same assumption somewhere, treating an empty identifier as "no device" when it records or reports what a clean released. I still need to check which code keys on the identifier, and make an empty one behave like any other value.

For the fixture, I plan to stop inferring readiness from the identifier. Instead I'll split the open into `build` and `show` and then call `connectPhone(phone)`. That call returns once the quick-cleanup model is showing, which the window does only after reading the device record. That signal of readiness holds whether or not an identifier exists. `startMainWindow` gains a phone index that defaults to 0, so every existing caller keeps its current phone. The rest of the setup stays as it is: finding the model, setting the cache wait interval to 0, and tracking pages. I could add a separate startup path just for the new phone, but that would duplicate the setup and drift over time.

The phone without an identifier comes from `addDemoPhoneAs`, added once in `initTestCase` from the `:/simdevice` demo data under the name "iPhone without identifier". The identifier passed is an empty `QString()`. I assert that the returned index is greater than 0 and print the error otherwise. This keeps it separate from phone 0, which the other tests use.

The new test pins down the outcome end to end. The device detail carries the expected name and `deviceId()` really is empty, so the test isn't accidentally exercising a normal phone. A click on `pushButton_Temporary` goes through the process page and ends on the finished page. All tabs are enabled again. The bytes freed on that phone are greater than zero. The finished page shows the success title and the released size formatted with `GetSizeText`. `TotalReleaseSize` equals that same amount, and no dialogs were shown. The total check matters most: it is the place where an identifier-keyed record would most likely drop the amount.

`removedDeviceDuringWait` needs a guard too. If the measurement after removal wrongly shows a box, the test should not block waiting for a click. I'll set `ZmMessageBox::SetNextAnswer(eOK)` before the clean so such a box closes at once. The existing check that `ModalScript::ShownDialogs()` is empty still reports the failure. I'll then call `ModalScript::Reset()` before reattaching the phone, so the scripted answer and the recorded dialogs don't leak into the rest of that test or into later tests. The removal handling elsewhere probably changes in step with this work, which is why a hang is worth guarding against now.

Other suites are touched along the same lines. A run-phone test checks that a scan cut short by removal reads nothing from a newly plugged phone. The loader tests cover a second phone listed in place of the one a load was posted for. The late-reports fault test now detaches the phone from inside the first report. I'll keep this file's changes limited to the fixture, the new phone and the two tests.